The test support that builds multipart/x-mixed-replace streams carries more than it needs. Several one-line helpers are split between header and source, and a frame-size accessor exists only to feed the frame builder. The tests around it are also heavier than they need to be. I want leaner support code and tests that still check the behaviour that matters.

Today the two-argument-plus-headers `part` and `close` in StreamParts are one-line forwards to `delimiterLine`, `raw` and `body`, yet they are defined out of line. `frame(i)` calls `testimages::jpeg` through the public `frameSize(i)`. I will define these small members inline in the header. That moves the TestImages include into the header and lets the QSize include go. I will fold the size straight into `frame`. The dimensions stay exactly 24 + 8i by 16 + 4i with seed i, so every frame keeps a size of its own. Before dropping `frameSize` I still need to check that no test calls it.

The same trimming reaches the tests. The CameraBuffer server-closes case is the reason for `LoopbackServer::writeSliced`. Without that case, the server can simply write frames 0, 1 and 2 in turn on a timer, and the sliced writer goes. The tests must still pin down four things. There is exactly one end report per transfer. There is no reconnect on its own. After a restart, frames start again from frame 0. Decoder memory is reused only when nobody holds the picture.